larkspur-rmindex handles files carelessly. When the output cannot be written, it can leave a truncated or half-written file in place of whatever was there before. On the input side, a missing file and one over the size cap get the same vague message. A short or failed read is never checked, so it is not reported. Diagnostics also go straight to stderr instead of the project's usual channel. The output should be either written completely or left untouched, input failures should say what went wrong, and messages should behave like those of the other tools.

Right now main opens INPUT with an ifstream positioned at the end and rejects it if the stream failed or tellg exceeds 1 GiB. It then seeks back and slurps the bytes through istreambuf_iterator. Nothing checks that the read delivered everything, and nothing checks that the path is a regular file. The single message, "missing or over 1 GiB", covers very different failures. For output it opens OUTPUT with trunc, writes, closes, and only then checks the stream. That means any existing OUTPUT is already destroyed when the write fails midway, and a partial file stays behind.

The torrent loader and the program-client pool have grown the same hand-rolled fopen/fstat/fread pattern, and both are moving to a shared fn_eReadWholeFile. I'll use that here too rather than patch the ifstream code in place. It reports distinct results, and I compare against FILE_READ_OK and print the reason string it fills in. For writing I'll use fn_bWriteFileAtomically, so OUTPUT is replaced only once the full contents are on disk. MAX_INPUT becomes a size_t to match the reader's limit parameter. All messages go through fn_vPrintDiag with DIAG_FRONT_END, and the cstdio and fstream includes can go.

fn_bAddRealMediaIndex is moving to take the error as a std::string* in line with the other error-out functions. That means RmIndexer's declaration, its definition and any other callers or tests need updating. My messages for read and write failures print only the helper's error, so I need to check that those reasons name the path; otherwise the user loses which file failed. The index failure message still prefixes argv[arg]. The old check rejected only sizes strictly greater than 1 GiB. Whether the shared reader treats its limit inclusively needs a look, so a file of exactly 1 GiB keeps its behaviour.

Tests should pin down several cases. A missing input exits with 1 and a message naming the file. An over-limit input is refused with a distinct reason. An unwritable destination exits with 1, leaves a pre-existing OUTPUT byte-for-byte intact, and leaves no stray partial file. A normal run still exits 0 and produces the same indexed bytes as before.